Radar chart legend names are built straight from community data such as county and state names. Plotly reads a subset of HTML in legend text, so a value holding tags or ampersands gets shown as markup, not as the literal text. Those names should show exactly as stored, with right-to-left control characters kept from spilling into the label around them.

Today radar_trace_for_row probably builds its name by joining the label prefix to the COUNTY and STATE values from the row. Plotly treats that string as its own light markup, so `<b>`, `<a href=...>` and bare `&` in a data value either change how the legend looks or make a link. A stray right-to-left embedding mark such as U+202B can also reorder the text after it. I mean to add a shared helper, append_chart_text (with chart_text as a wrapper), next to the plotly template code. It first bidi-isolates the value with the existing append_bidi_isolated, then turns only `&`, `<` and `>` into entities. It starts escaping at the first markup character it finds and leaves a string with none untouched. Quotes stay as they are, since Plotly's parser doesn't need them escaped in text.

The trace builder should probably route each data value through the helper. The fixed "Selected" prefix stays literal. Other chart text built from data, such as hover labels, still needs a look. The test should check the exact legend string. Tags and the ampersand become entities while quotes are kept. The state value is wrapped in isolate marks, with the U+202B it brings closed by U+202C before the final U+2069.